The shared widget and USB library types (Shape, MemoText, UsbHook, TMBarGraph, the hid classes and others) and the Korvel application's own classes all live in the global namespace. So do Ombrik's session helpers. With two applications and one shared library built side by side, names collide easily, and nothing tells a reader which layer a type belongs to. The shared library code should sit in its own namespace and Korvel's code in its own. Every user should refer to the shared types by qualified name, and behaviour should stay the same.

Today this header declares MonitorPage and the free helpers ProgramDateText and FormatThousands at global scope. It refers to Shape, MemoText and UsbHook::DeviceInfo unqualified. Ombrik already wraps its window code in namespace ombrik, but the shared pieces it uses, such as TMBarGraph, Shape, ByteWriter, LinkClock, CommandHistory and PendingSet, are global. Korvel's classes are global too, so a Korvel MonitorPage and an Ombrik type of a similar name only stay apart by luck. The bar graph code even writes ::Shape to dodge an ambiguity, which shows the problem is already biting.

I am moving the shared library into namespace qs and Korvel's code into namespace korvel. In this header that means wrapping everything after the includes in namespace korvel. ProgramDateText and FormatThousands move with MonitorPage, so their callers probably need a look. The shared types get spelled out as qs::Shape, qs::MemoText and qs::UsbHook::DeviceInfo. I prefer explicit qualification over a using-directive in headers: a using-directive would reopen exactly the collisions I am trying to close, and it would hide which layer a member comes from. The mbu3::Frame reference stays as it is.

The rest follows from this. The matching .cpp file has to open namespace korvel too, or its out-of-line member definitions will not find MonitorPage, and its definitions of ProgramDateText and FormatThousands will declare new global functions instead of defining the declared ones. Forward declarations have to move inside the namespace that owns them, as with class Shape in the bar graph header. Both main functions need qs:: on designfonts, hid, UsbHook and CloseOnTerminationSignals, and korvel:: on KorvelForms. Ombrik's MbuSession and its live-values page need the same qualification. There is no behaviour to test here. A clean build of both applications, with the existing tests still passing and no unresolved or duplicate symbols at link time, is the check that matters.